On the browser page that drives a simulated handheld, a waiter can touch, press keys, type text and so on, but cannot draw a finger stroke across a dish row on the order screen. On the real device, that stroke is how quantities are changed, for example dragging down on a row adds one. A shift run from a phone therefore cannot do what waiters actually do. The page should accept a stroke on a dish row and pass it to the host like a real terminal would. It should refuse strokes when no order screen is up, or when the stroke kind is unknown.

Today runAction checks the action name against a fixed list of known names (touch, key, keypad, confirm, cancel, close-list, scroll, text, answer, power, card, printer, drawing). It refuses anything else as "Azione sconosciuta", then handles each name in its own branch. Nothing covers strokes, so a drag the page reports has nowhere to go. I need to add "stroke" to the list and give it a branch. The branch reads a row and a kind with intField. The row is bounded by the height of sim::HandheldScreen::kOrderArea minus one, and the kind is bounded to 0..4. Either one failing gives "Tratto non valido". If both pass, it sends sim::telegram::stroke with the two values through sendPairs.

A valid number is not enough, because a stroke only makes sense when the order screen is up and actually shows that dish row. The screen model has no direct query for this, so I'll probe touchAt down the left edge of the order area. The probe looks for a touch of kind OrderRow whose value matches the row. It gives up at once if a list or message box is showing. This mirrors how touches are already resolved through the screen model, so no separate notion of layout creeps in. An out-of-view or scrolled-off row simply fails. Failure means done is false, as with the other branches whose preconditions are unmet.

The page also needs to know where the rows sit so it can map a drag to a row. The gateway probably has to publish the row height in the screen message, and the page has to turn mouse drags into stroke actions. The gateway tests should pin two refusals that never reach the host: a stroke with no order screen, and a stroke of kind 5. An end-to-end test should drag down across the Trofie row and expect "2 Trofie" both on the screen and in the host's orders.